The audio test helpers can only produce a pitch track at one fixed frame step, and that is all the syllable-sound tests can measure. We want to listen to every syllable recording, not a sample, and check more than the tone shape. The voice should last to the end of the sound. The syllabic nasals should be voiced and pitched. Changing a syllable's tone should leave its vowel quality alone. The helpers need to report a per-frame loudness and the first two vowel formants, and the pitch track needs a caller-chosen frame step so all three measures line up frame by frame.

Today `TrackPitch` takes only the sound and a frequency range. Its hop is fixed at `rate * 0.005`, with a 20 ms window and an autocorrelation search between `rate / maxHz` and `rate / minHz`. That is enough to say a tone rises or falls. It cannot tell a voiced frame from a faint hiss, and it says nothing about the vowel. The new tests need to mask quiet frames out of the pitch track, find where the voice stops compared with where the sound stops, and compare vowel formants across the tones of one syllable. Each of those needs a measure taken on the same frame grid as the pitch.

First, I give `TrackPitch` a `hopSeconds` argument in place of the hard-coded 0.005. Existing calls such as `TrackPitch(sound)` probably rely on default arguments in the header. I need to check that declaration and give the new parameter a default of 0.005 so older callers keep their behaviour. Then I add `FrameLevels`, an RMS over the same 20 ms window at the same hop, with frames starting at sample 0. Frame i of the level track then starts at the same sample as frame i of the pitch track, which is what lets the test zero pitch frames below a fraction of the loudest level. The loop bounds differ: pitch stops once `s + win + maxLag` reaches the sample count, levels once `s + win` passes it. So the level track can be longer, and callers have to bound their index by both sizes.

For formants, picking peaks off an FFT magnitude would be the obvious route, but it would find harmonics. Harmonics move with f0, and f0 is exactly what changes between tones, so the test would report the tone as a vowel shift. An all-pole LPC envelope smooths across the harmonics and follows the vocal tract, so I solve the coefficients by Levinson-Durbin at order 12. I evaluate 1/|A(e^jw)|² on 512 bins over 0..π. Before that I halve the rate by averaging sample pairs. That keeps the twelve poles on the band where F1 and F2 live instead of spending them on fricative noise. Each frame also gets 0.97 pre-emphasis and a Hamming window over 25 ms. `TrackFormants` then walks the envelope and takes the first two local maxima at or above 180 Hz, skipping the low tilt and any pull from f0. A frame with fewer than two peaks yields an empty `Formants` rather than a half-filled one.

Silent frames would make r[0] zero and divide by zero in the recursion. I seed the error with `r[0] * (1 + 1e-9) + 1e-12`, and the envelope adds 1e-18 to its denominator. Pre-emphasis reaches back one sample across the frame start, except at sample 0. Both helpers return empty output, or call nothing, when `sound.rate <= 0`.

`TrackFormants` uses `EachEnvelope` before that function appears in the file. So the header must declare `EachEnvelope` with its `std::function` callback, along with `FrameLevels`, `TrackFormants`, the `Formants` struct holding `f1` and `f2`, and the new `TrackPitch` signature. This file needs `<functional>` and `<numbers>` for the callback and π. The callback receives the frame index `s / hop` so a caller can line envelopes up with the other tracks.

The tests should pin down several things. The four tones of a syllable give F1 and F2 that agree within a tolerance. The pitch contour keeps each tone's start, low and end relationship once quiet frames are masked. The last voiced frame lies close to the last loud frame. The nasal syllables produce a voiced contour of usable length.